Reading a saved shading recording trusts its header too much. The reader sizes its buffers from the width, height and light count in the header before it knows whether the file is that long, so a short or damaged file can make it reserve far more memory than a 32-bit process can hold before it reports anything. Extra bytes after the data pass without comment. A scene with no lights also indexes into empty storage when it records or replays. I want recordings checked against their real size first, with clear messages, readable from bytes in memory as well as from disk.

Today ShadingRecord::Read opens the file with fopen and reads the five-word header and the fog byte with fread. It checks the magic number, the version and the frame size, and rejects a light count above 1024. Then it resizes colours_, shades_ and lights_ from those numbers and freads each block, failing with "the recording ends early" only when a read comes up short. All the memory is therefore taken before the file's length has a say. In a 32-bit process the size_t product of width, height and lights can also wrap, so the resize and the byte counts can be wrong.

The fix is to work out what the recording must weigh before anything is allocated. That is the header, the fog byte, three floats per light, one PixelShade per pixel and one LightSample per pixel per light, all computed in 64 bits. I compare that total with the size of the source. If it is over a fixed ceiling, I say that the recording would be too large for a 32-bit process. If the source is shorter, it ends early. If the source is longer, it holds more than a frame of this size. Only after that do I resize, and the casts to size_t are then known to fit. The 1024 light bound becomes a named constant next to the size ceiling, so the two limits sit together.

I read through ByteSource rather than a FILE*. The file is opened by ByteSource::OpenFile with the recording ceiling, so a file too big to be a recording probably fails there already, and the source's size() gives the length that the check needs. Each block is read with ReadAt at an offset that I advance myself. I split the parsing into FromSource, which takes any ByteSource and returns its error without a path. Read keeps its signature, adds "path: " in front of any error once, and passes through the opener's message unchanged. This lets tests and other callers feed bytes from memory, which matches how the EXR reader is moving onto the same kind of source. I could have kept fopen and called fseek/ftell to get the length, but that gives a second way of opening files and no route for bytes held in memory.

Shade has the zero-light problem. With LightCount() at 0, lights_ is empty, and &lights_[pixel * count] calls operator[] on an empty vector. I compute the pixel's slot once as a pointer from lights_.data() plus the offset, which needs no element to exist, and I copy only when count is non-zero, both when recording from the live source and when replaying. The comment should say why it is a pointer, so nobody turns it back into an index.

The 64-bit arithmetic keeps the edge cases honest. Width and height are already checked against the caller's frame. The light count is bounded before the products are formed, so the expected total cannot wrap. A zero-light recording's expected size is just the header, the fog byte and the shades, and the read lambda already skips zero-byte blocks. Write probably needs a look to make sure it emits exactly this layout and nothing after it, or the exact-size check would reject the files it makes.

Tests should pin down several cases. A recording round trip with lights and one without, recorded and then replayed through Shade. A source one byte short and one byte long, each with its own message. A tiny source whose header claims a huge frame, refused as oversized without a large allocation. A light count just over the bound. The path appearing once at the front of a file error and not in FromSource's errors.